Two test fixtures that exercise controller code against a real local HTTPS server each carry an identical copy of the same setup. One is the server-request test and the other is the channel-fetch test. The copied code starts the server once per suite, fails on startup error, tears the server down, and builds a ChannelServer pointed at a URL with the test CA. Any fix or change has to be made twice. We want this setup shared so new HTTPS-backed suites can reuse it.

Today ServerRequest keeps a static HttpsTestServer pointer, defined outside the class, and sets it up in SetUpTestSuite. That hook calls start() and reports error() through FAIL(). TearDownTestSuite deletes the server. Its request() helper copies defaultChannelServer(), then overrides endpoint with the URL and caBundle with server->caBundle(), both as c_str() pointers. ChannelFetch has the same block word for word. I will move all of this into a shared gtest base fixture, zvktest::HttpsServerSuite, in tests/platform/https_server_suite.h. It owns the suite-level server and exposes serverAt(url), which returns the filled-in ChannelServer.

The base is a better choice than a free helper function because the lifetime hooks have to live on a fixture anyway. Per-test SetUp overrides, like ServerRequest's buffer reset, still compose with it. One edge case is that the returned ChannelServer holds raw pointers into the url string and the server's CA bundle. serverAt probably needs to take the url by reference, and the caller's string has to outlive the call. That holds here because both call sites use the result directly in the same expression. Both fixtures switch to the new include and drop their static member definitions. The existing tests should pass unchanged, which shows that startup, teardown, and the CA wiring behave as before.